The shipped story is only a three-scene stub: the intro, a rest scene that fires as soon as chapter 0's second level is passed, and a tower scene that fires after the fourth. The campaign now runs to chapter 20, so the story should cover it.

The story should play the intro, then each chapter's rest scene once that chapter is finished. The next chapter's intro should come once the rest scene's mini-game has ended, and later intros should grant their god.

The shipped-files test should pin this order down. It should also check that tutorial pages pointing at the table's windows (a god's bar) name windows that exist.

Right now the shipped-story test expects three scenes, STORY_INTRO, STORY_RAST and STORY_TURM. It drives them by level unlocks. K0_L1_BESTANDEN brings the rest scene, with startMinigame set and minigame 0. K0_L3_BESTANDEN brings the tower, which the test expects to start both a level and a tutorial in chapter 1 at level 0. The test reads each scene's params by indexing getScenes() directly at positions 1 and 2. That only works while the list is this tiny, hand-ordered stub.

The story file is being rebuilt around chapter ends. The catalogue now lists KAPITEL_0 through KAPITEL_20. Each chapter's rest scene should wait for KAPITEL_n_FINISHED. Each next chapter's intro should wait for MINIGAME_n_FINISHED, which the mini-game sets when it ends. That gives one intro, 20 rest scenes and 20 chapter intros, 41 scenes in all, and the count check in TheFilesReadWithoutALogLine moves to 41.

In the per-profile test I stop indexing into getScenes(). With 41 scenes in whatever order the file declares, a position means nothing. Instead I take the part that startNextScene hands back and check its name and params.

The sequence to pin down runs as follows. After the intro, K0_L1_BESTANDEN alone must no longer bring anything, because the rest waits for the chapter's end. KAPITEL_0_FINISHED then gives STORY_RAST, with startMinigame set and minigame 0. Next comes "-" again, because chapter 1's intro waits for the game. MINIGAME_0_FINISHED gives STORY_TURM, which starts chapter 1 at level 0 and ends on LEVELAUSWAHLMENU.

I no longer assert startTutorial or the SOLITAIRE_ZELLEN tutorial on the tower. Where that tutorial comes from now probably belongs to the level itself, since the catalogue test now requires the first level teaching each game to carry a start tutorial.

A later chapter is worth one spot check. KAPITEL_4_FINISHED should bring STORY_RAST_4 and MINIGAME_4_FINISHED should bring STORY_KAPITEL_5. That scene's post-unlocks should give the profile GOD1. This checks both the naming scheme of the generated scenes and that chapter intros grant their god. I call applyPostUnlocks by hand because startNextScene only starts the scene, so it needs a non-const StoryPart pointer. The check that a second profile still starts at the intro stays as it is.

Some tutorial pages now point at the table, at a god's bar. Their GUIWINDOW names live in the in-game GUI, not the tutorial screen's. So before checking that every named window exists, I also load data\GUI\Ingame.gui. Otherwise those names would falsely fail findWindow. The header comment should also say the new order plainly: the intro, each chapter's rest once finished, and the next intro once the rest's mini-game has ended.

Other tests move with this. The in-game story test now wins four of chapter 0's levels before the rest scene appears, and expects no scene between them. The mini-game test's profile now has chapter 0 finished rather than just levels 0 and 1 passed. Whether every chapter's rest and intro texts, pictures and sounds exist is already covered by the name-collecting checks in this file, so those loops should catch a missing entry for any of the 41 scenes.